The print fuzz test, which compares each printed page against the same page drawn one character at a time, reports false failures. Qt sometimes places a character's glyph a fraction of a device pixel differently once the font engine has been used earlier in the process, so long runs flag pages that are actually correct. The test should still catch real faults (a glyph from another page, a leftover box, a glyph in the wrong ink, face or cell, or one clearly out of place), but it should tolerate Qt's own sub-pixel jitter in positions.

Today the harness renders each page with one painter, renders it again character by character through Einzeln, and compares the two lists of Malstueck with std::mismatch using Malstueck::gleich. That is an exact comparison, so any difference in a point's coordinates counts as a mismatch. Qt can set the same glyph up to about a fifth of a device pixel differently depending on whether the font engine has been used before, and the timing varies within a long run. So a correct page can fail just because the two renderings happened to fall on different sides of that state.

The fix is a comparison that is exact on everything except positions. I'll write a small predicate, Am_Platz, that requires kasten and farbe to be equal and punkte to have the same size, and then allows each point to differ by at most 0.25 in x and in y. A quarter pixel sits above the observed fifth but well below anything a real misplacement would produce, because a wrong cell moves a glyph by far more. I'd rather not loosen gleich itself, since other code probably depends on it being exact, and a tolerance only makes sense in this particular comparison. Checking x and y separately against the limit is simpler than a Euclidean distance, and it is sufficient here.

I'm assuming the face and the glyph identity are covered by kasten, punkte count or farbe as gleich treats them. I need to check that Am_Platz doesn't drop a field that gleich compares, such as the font or the glyph index. If gleich covers more than kasten, farbe and punkte, I have to bring those fields in as well, otherwise a glyph in the wrong face would pass. I also need cmath for std::abs on doubles, and the header comment should mention the tolerance.

For testing, a fuzz input that exercises a font before printing should no longer fail, and a deliberately shifted glyph, off by a cell, or in a different ink should still be reported.